In the concrete EN basis report, the line for the compression stress limit at transfer (Gbdo = k6 x fck(t) = ...) always prints fck(t) as a computed four-digit figure. When the user enters fck(t) themselves, the report should echo that value exactly as typed, matching how k6 and k1 already appear. That keeps the printed calculation traceable to the user's own input.

Right now `lines` builds the Gbdo line from `fourDigits(v->fck_t)`, the strength-at-transfer value carried in the computed values `v`. When `b.fckT` holds a value the user typed, it goes through the same four-digit formatting, so something like 30 may come out padded or rounded and no longer look like the input. The other user inputs in this block, `k6` and `k1`, are already printed with `numberToText`, which probably keeps a typed number as entered. So I pick the display text once: `numberToText(*b.fckT)` when `b.fckT` is set, otherwise `fourDigits(v->fck_t)` as before. I only change the displayed text. `limits.Gbd0` still comes from `v`, so the result in the line does not move.

If `b.fckT` is empty, the output must stay the same as today. `strengthAtTransfer(b, *v)` probably also prints fck(t), and it still needs a look so the two lines agree. A test should check that a typed fck(t) appears verbatim in the Gbdo line, and that a derived fck(t) still prints in four-digit form.